The shared test harness for the temperature window carries more than the remaining tests need. The message-box recorder stores each box's title, icon and button count, though what is wanted from it is the text. There is a separate list of drawn labels with positions, and a "paste" helper for the 'From' box. The tests that relied on these are being dropped together with this cleanup. The harness should offer only what the suite still uses, so it stays small and easy to read, with no dead helpers left behind.

Today MessageBoxRecorder polls for the active modal QMessageBox and stores a ShownMessage for each one: window title, text, icon and the number of buttons. Then it clicks OK. Next to it, drawnTexts walks the PictureBox display list and returns DrawnText entries, each holding the x and y and a std::string copy of the label. MainWindowTest also has paste(), which sets Text1's text directly as a context-menu paste would. The tests that read the title, pulled single labels through drawnTexts, or called paste are being removed. These are the Celsius-drag refusal, the integer-scale drag and, probably, the convert-refusal cases. After that, most of this is dead weight.

I plan to shrink the recorder to what it is still asked for. It will keep a std::vector<QString> of box texts, and the closing behaviour stays as it is: the timer, the visibility check and the OK click. I am dropping the struct entirely rather than keeping it with unused fields. A one-field struct would only add ".text" noise at every use. Any remaining test that indexes shown[i].text has to switch to shown[i], and I still need to go through the other test files for that.

For drawnTexts, shows() is the only caller I expect to remain. So I will inline a short loop there that collects the text operations' QStrings into a QStringList, and delete DrawnText and drawnTexts. This also removes a needless round trip. Today each label goes through toStdString, and the printed ones then back into QString via c_str for arg(). Using the QString directly keeps the labels as they are, with no UTF-8 conversion in between. drawnBoxes stays, because the mercury tests and shows() still use it. paste() goes as well. Before deleting it I must confirm that nothing else calls it, or the build breaks.

The behaviour of shows() must not change. It still reports the "N labels" fallback when there are not exactly 20 texts. It still prints the first and last label of each ten-label scale, at indices 0 and 9, then 10 and 19. So no new test is needed. The existing Convert expectations that compare shows() strings pin this down. Any test that still counts the recorder's messages, for example by checking shown.size(), should keep passing unchanged. The test files that lose their last use of kDegree, QLineEdit or the module1 header should drop those includes and constants too.